The benchmark for the voice speaker still names hand sides with the old `HandSide` enum. The rest of the practice code now takes the hand from the chords layer (`chords::Hand`, with `chords::KeyMode` and `chords::ChordKeys` alongside it), and `speakLetter` expects that type. The benchmark should build and measure the same things as before, using the same hand type as the speaker, its tests and the practice run. That way no separate side enum has to be kept alive for it.

The benchmark has a small `Spoken` struct that pairs a side with a letter, typed as `HandSide`. It feeds that struct to `speakToFirstSamples` for the first-playback case, the single-letter case and the two-hand stroke. `BM_CloseWhileBothSidesPlay` calls `speaker.speakLetter` directly with `HandSide::Left` and `HandSide::Right`. `VoiceSpeaker::speakLetter` and the `LetterSpeaker` interface now take `chords::Hand`, so these call sites must move to the same type or they will stop compiling once the old enum goes.

The simplest fix is to retype `Spoken::side` as `chords::Hand` and spell every side as `chords::Hand::Left` or `chords::Hand::Right`. I could add a local alias or keep a conversion from the old enum, but that would only preserve a name the rest of the code is dropping. Spelling the namespace out matches how the unit tests and the recording speaker now write it. Nothing about timing or ordering changes. The same letters go to the same sides: 'a' left and 'b' right. I should probably check that the benchmark includes whatever header declares `chords::Hand` rather than relying on a transitive include. No new test is needed. The existing speaker tests already check that each side's letter reaches its own voice worker, and the benchmark only has to build and run as before.